Rendered pen digits today each get an independent placement, so there is no way to produce a set that looks as if one person drew every digit. Writers keep their size, slant and position from drawing to drawing, only varying a little. We want samples drawn in one consistent hand, to model a single writer.

Placements now come one at a time, from variedPlacement or guidePathPlacement, each chosen fresh from the seeded random. A set built from them has no writer's habit: a digit written small in the corner is followed by one that is large and centred. To model one person I want to pick a Placement once as the hand's habits and then derive each drawing from it. Each drawing should keep the hand's size and place within a few percent of size, a little slant and turn, and a few pixels of offset. A sample-set builder that takes the hand and a seed can use this. It should waver the path the way varied drawings do, so the same seed still gives the same samples.

The test should pin down both sides of that. I use a hand with a stroke height of 60 and small horizontal and vertical shifts, then draw penL thirty times from a fixed seed. The ink box's left must stay under 20 and its top under 25. The path height, which is the box height less the 16 of ink width, must stay within 8% of 60 give or take 2 pixels. The spread between smallest and largest must be over 2, so the drawings are not all copies of one another.